CString's per-string cost is higher than it needs to be. Every non-empty string calls operator new for a 12-byte header plus its text, rounded up to 8 bytes. Short strings are by far the most common, so they should cost less. They should take exactly sized blocks from the framework's small-block string heap, behind a smaller header. Longer texts should still get a block of their own.

The test suite bounds how much each string allocates and injects allocation failures. It must keep doing both after the move. It must also state the new sizing and capacity rule exactly.

Today the harness counts only operator new. It uses plain size_t and int globals for calls, bytes and a fail-after-N countdown. The representation test expects one call of (sizeof(CStringData) + len + 1 + 7) / 8 * 8 bytes, and a capacity between len and len + 8. This breaks once short texts come from vor_strheap::Take. Those strings no longer pass through operator new, so the probe would see zero calls and zero bytes. The countdown would also never fail them. Meanwhile the heap gets its slabs through over-aligned operator new, which the harness does not override at all.

My fix is to move the counting and failing into one function, CountAllocation. The plain operator new calls it, and I register the same function as the string heap's small-block observer. I do the registration from a static object's constructor so it is in place before any test runs. A block handed out by the heap then counts exactly like a block from new. Failure injection reaches both paths, because the observer throws std::bad_alloc the same way. I still need to check that the heap leaves itself consistent when its observer throws. AllocBuffer promises the string is unchanged on bad_alloc, so this matters.

I considered counting slabs instead, but rejected it. Whether a given string needs a fresh slab depends on what earlier tests left in the heap, so the numbers would not be repeatable. Instead, the aligned operator new and delete keep their own live count in g_nAlignedLive and are never counted as calls. A separate switch, g_bFailAligned, makes slab allocation fail on demand, so slab exhaustion can be tested on its own terms. The sized aligned delete forwards to the unsized one so the live count stays balanced. I make all the counters atomic, since the heap and its observer may probably be reached from more than one thread.

The representation test is the core of this. With the 8-byte packed header and the terminator, a text of len characters needs 8 + len + 1 bytes. Up to 512 bytes, which is what CapacityFor compares against vor_strheap::kMaxBlock, the block comes from the heap. Every size is its own class up to 32 bytes, so those counts must equal need exactly. Above 32, the waste must be at most need / 8. The capacity is the block minus 9 bytes, since the header and terminator are the only overhead. Longer texts get a class-0 block from new, with the 4-byte capacity word in front of the header. That block's size is (need + 4 + 7) / 8 * 8, and its capacity is bytes minus 13.

I choose lengths that sit on the boundaries. Lengths 23 and 24 fall on either side of the exact-class limit, since 23 gives need 32 and 24 gives 33. Lengths 503 and 504 straddle the heap limit at 512 and 513. I also keep the small cases 1, 7, 8 and 20, and 100 and 300 for the classes in between, with 1000 comfortably in own-block territory. Every case also checks the content with EXPECT_STREQ, so a wrong header offset would show up.

Other parts of the code move along with this. GetAllocLength can no longer read a header field. It becomes an out-of-line call that derives the capacity from the block class, or from the prefix word for class 0. The shared empty representation gains a zero capacity word in front and a locked nRefs of -kOneOwner. Existing tests that relied on nRefs being -1 or 1, or on the old rounding, will probably need a look too.